The C++ sources follow no consistent layout. Some functions are squeezed onto one line, switch cases sit flush with the `switch` and pack several statements per line, trailing comments are padded out by hand, and many lines run far wider than the rest of the code. Every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the whole tree, including the image-generation helpers, font baking and GL tests, brought to one mechanical formatting style that a tool can reproduce and check. The code's behaviour must not change at all.

This file is the small canvas and colour toolkit. It has `clampByte`, a `hash`, an `hsv` conversion, and `Canvas` methods such as `fillRect`, `frame`, `disc`, `line` and `noise`. Its layout is mixed. `clampByte` is a one-line function. The `hsv` switch puts each case's three assignments and its `break` on one line, with the case labels at the same indent as `switch`. The `frame` signature, the inner loop header in `disc`, and the hash and `set` calls in `noise` all run well past the width used everywhere else. The side comments in `frame` are pushed out with runs of spaces to line up in a column.

None of this is a bug. The problem is that there is no agreed style, so each author formats by hand. The neighbouring files show the same habits: one-line helpers like `startsWith`, `contains` and `PrintTo`, packed switch cases in the atlas generator, aligned trailing comments on `kCell` and `kGrid`, and long initialiser lists and `EXPECT_NEAR` message chains in the GL tests. Fixing only this file would leave the inconsistency in place. The fix has to cover the whole tree in one pass, driven by a formatter configuration, so the result can be reproduced and checked later.

I could tidy by hand and write a style guide, but that is the same manual work that produced the drift, and nothing would enforce it. A formatter run gives a single canonical layout. Its rules are visible in the output. Function bodies always go on their own lines. Case labels are indented one level inside the switch, with one statement per line. Long argument lists wrap after a comma and line up under the opening parenthesis; when that does not fit, they break after the `=` or the call's opening parenthesis. Trailing comments on consecutive lines are aligned in a column two spaces past the longest of those lines, instead of being padded out by hand. Brace initialiser lists that overflow are split one element per line.

The main risk is changing meaning while moving whitespace, so I will check the reformatted switch in `hsv` carefully. Cases 1 through 5 must keep the same assignments to `r`, `g` and `b` in the same order, each still followed by `break`, and `default` must still just break. The wrapped expressions also need a look. In the `noise` hash call the `^` and `*` grouping comes only from operator precedence, so a line break cannot change it, but I want the arguments to stay character-for-character the same. The `frame` loop must still draw top and left with `l`, and bottom and right with `d`. In the test tables, the split `EarlyGlCase` and `QuadCase` entries must keep every field in place, including the `false` covered flags and the expected-error strings.

Beyond this file, the other sources in the tree need the same run: the asset generator helpers and atlas switch, the font baking loop that writes glyph pixels, and the GL test tables and assertion messages. Any file the formatter leaves unchanged is fine. A file it would reformat should be included, so the tree ends up fully stable under the tool. CI and contributor notes will probably need a short mention of the format check too, but that still needs a look.

Since no behaviour changes, the existing tests are the real check. The canvas drawing, generated assets and the `Image2dGl` pixel and object-id probes should all pass unchanged. A build must also produce identical generated images. Going forward, a formatting check in the build or CI should pin the layout down, so that running the formatter on the tree produces no changes.